A query-mode table can only take a finished statement text, so any value a caller wants in it has to be spliced into the SQL by hand. That is error-prone, and the values are lost when the table reopens or reconnects. Callers need to supply the values separately, have them sent again on every opening, and never see them end up in the statement text. The table's lifecycle hooks also live in a plain callback struct. Other code cannot connect to them or block a post with a reason of its own. A post whose row was saved but could not be read back throws, as if it had failed.

At the moment `setSql` stores only a string. The opening lambda inside `open()` builds either "SELECT * FROM" plus the quoted table name or the stored `m->sql`, then hands that string to `SnapshotLoader::read` with the load columns. There is nowhere to put parameters. In the same file the lifecycle points `afterOpen` and `afterScroll` (in `openFilled` and `notifyCurrent`) call into an `events` struct whose members may be unset. `post()` in the sibling file runs `events.beforePost`, and when the writer returns a notice it throws `DbError` after the row is already saved.

I am keeping the one-argument `setSql` and having it forward an empty list. That way, setting text alone also clears any values from before, which the header comment states. The two-argument form stores both the text and the values in the private data, and `sqlValues()` returns them. In `open()` I compute a single `whole` flag. When it is set, the generated SELECT gets an empty list, so leftover values are never bound against a statement without markers. Otherwise `m->sqlValues` goes to the loader. The loader's `read` therefore needs an extra parameter, and every other caller of it needs checking. Because the binding happens inside the opening lambda, a reopen, or an open after the connection dropped, binds the values again without any extra code.

For the lifecycle, I am replacing the callback struct with Qt signals: `afterOpen`, `afterScroll`, `newRecord`, `afterInsert` and `afterPost(PostOutcome)`. Any number of receivers can then listen. The existing try/catch around `afterOpen` still emits `stateChanged` before it rethrows. `beforePost` returned nothing and could only stop a post by throwing, so it does not map cleanly onto a signal. I am turning it into vetoes instead. `addVeto(step, veto)` takes its id from the same `nextHookId` counter the update hooks use, and `removeVeto` erases by id. `askVetoes` iterates over a copy of the map, because a veto may remove itself or others while it runs. A veto that returns false with an empty reason throws `Abort`; one that gives a reason throws `DbError` with that text.

`post()` now returns a `PostOutcome` rather than throwing on the notice. `requireReadBack()` throws `DbError(notice)` only when the status is `SavedNotReadBack`. `append()` calls it, so that starting a new row still stops when the previous one could not be read back. Other callers of `post()` need a look for the same reason.

Tests should cover these cases. Values bound at the first open are sent again on reopen. The one-argument setter clears earlier values. Table mode ignores stored values. Both kinds of veto refusal, and a veto that removes itself during the check. `requireReadBack` throws only in the not-read-back state.